The last-elbow arrays in LastElbow store pieces in reverse. Piece p of K is kept at entry K − p + 1, and faces are numbered from the elbow's end. Every reader and writer has to translate back and forth. The tests need a helper just to find where a piece goes, and the side-view check walks the entries backwards. We want the arrays stored in piece order: entry p holds piece p, face 1 is the start face, and face K + 1 is the end face. That makes code and tests read naturally and removes a standing source of off-by-reversal mistakes.

Right now LastElbow keeps piece p at index PieceCount − p + 1. ElbowPieceOf computes that index before reading the diameters, heights and cuts. The DXF elbow tests follow the same rule. FillCylElbow and FillConeElbow call dxf_cases::Entry(e, p) to get the slot for each piece. The non-finite test pokes piece 4's height through Entry(st->Elbow, 4). The mapping works, but it is a translation layer that each caller has to remember, and it reverses the face numbering too.

I'm changing the storage convention itself rather than adding more helpers on top of it. ElbowPieceOf then indexes directly with p. The header comment gets rewritten to say that entry p is piece p, face 1 is the start face, face p + 1 is the end of piece p, and face K + 1 is the end face. The capacity stays at 53 entries for n = 50, and element 0 stays unused. The alternative is to keep Entry as a thin identity shim. That would leave a misleading name behind, so the tests should simply index by p, and the using-declaration for Entry goes away. Whether dxf_cases still needs Entry at all is something I still need to check.

The producers must change together with the consumers, or everything silently reverses. The side-view code that fills FaceOuter/FaceInner and the piece arrays has to write the start face at index 1. The DXF writer probably reads pieces and faces and needs a look too. In the space test, the loop now runs p from 1 to K. The face turn becomes Turn(FaceDirection(p), FaceDirection(p + 1)). The side-view extent now measures from face p to face p + 1. The conical-connection exception still covers p == 1 or p == K, which is symmetric, so it needs no other change. The cone fill's end-piece cuts (0 at p == 1 and at p == K) are also symmetric in which end is which, so FillConeElbow only needs its index changed.

The tests should pin down that a value written at index p comes back from ElbowPieceOf(e, p). They should keep the existing check that an infinite height on piece 4 still makes WriteDxfEntities return NotFinite. The geometric space check should pass in forward order, which confirms that face p really is piece p's start face.